Preview and printing currently size the page from the layout's paper and orientation alone. The printer the job actually goes to is never consulted, so its orientation can differ from the page we draw. When a printer is installed, the page should follow it. If the print set-up allows changing the printer's orientation, the layout's orientation should first be offered to that printer; after that, whatever the printer reports decides. Separately, a page should be drawn as the layout designs it: columns should not be dropped or moved on their own. A layout whose record row has no height should not be reported as a fault.

Today `SetUpPage` fixes `m_pageW`/`m_pageH` from the paper and `Porientation`, swapping them for orientation 2, and copies `Porientation` into `Sorientation`. Nothing asks the printer. The header now has `currentPrinter()` and `selectPrinter()`, and the loading calls `selectPrinter(MyPrinterName)`, so a current printer is available to ask. I'll add `SetUpPrinterPage` for the page set-up and printing paths. It starts with `SetUpPage` so the no-printer case stays exactly as it is. It returns early when `Printers().printerNames()` is empty, leaving `Sorientation` as the layout's.

With a printer present, I first try to push the layout's orientation with `tryToChange(Porientation)`. This does nothing unless `ChangePrinterOrientation` is set. When it is set, it writes the orientation as the current printer's default through `PrinterSettings::SetDefaultOrientation`. It then reselects the layout's printer: `MyPrinterName` if it is installed, otherwise the default printer, so the change takes effect. After that I read `PrinterSettings::DefaultOrientation(currentPrinter())`, and the printer wins. If it differs from `Porientation`, I swap the page size and take the printer's value. `Sorientation` always becomes the printer's value.

I could instead compare against the orientation the layout asked for and warn. But the paper goes with every job, so selecting it doesn't fail here; only the orientation can disagree. Following the printer keeps the preview honest about what will come out. I still need to check that the callers of `SetUpPage` on the printing paths switch to the new function, and that the preview-only path keeps the old one.

The second part is removing `dropEmptyColumns`. It hid the fields under a HIDE=2 named heading whose value evaluated empty. It also skipped the rule to the heading's right and shifted the next column's items left through `m_droppedItems` and `m_movedItems`. Because of this, `drawItems` had to carry a `row` per pending item and compare the selection against the item's own left rather than its drawn left. The matching was heuristic: fields within a ±1 span, a vertical rule within 2 units of the right edge, items within 2 units after it. So the drawn page could disagree with the layout. With it gone, `RenderPage` no longer calls it. `Pending` loses `row`, and selection compares `p.left` directly again. The two member vectors and the private declaration also go from the class.

In `RenderPage`, a zero row height used to set `m_layoutFault` when any `Field` item existed. That message went back to the caller. The layout is not broken by it: a layout without a usable record table simply draws its background logo and nothing else. So that branch just returns. The `hasTable` computation becomes unused and goes too. The header's description of `layoutFault` narrows to a table that holds no row. I should confirm where that fault is still set, and whether `PrintPages`, which now throws instead of returning a message, still needs it.

For tests, I want to pin down four behaviours. With no printer installed, `SetUpPrinterPage` gives the same width, height and orientations as `SetUpPage`. With a printer whose default orientation differs and `ChangePrinterOrientation` off, the page dimensions swap and both `Porientation` and `Sorientation` take the printer's value. With the flag on, the printer's default becomes the layout's orientation and the page is left untouched. After the call, the reselected printer is `MyPrinterName`, or the default printer when that name isn't installed. On the drawing side, a layout with a zero row height renders without a fault. A HIDE=2 heading with an empty value leaves its fields, rule and following column where the layout puts them. Selection highlighting matches items by their layout left.